The about box paints the "Vesmor" title navy using its own hard-coded RGB triple, as the help memo and the fixed dialog do with their colours. The window colours should all come from the game's single colour table, so that one edit there changes every window consistently.

Today TAboutBox builds the title label's palette by setting WindowText to QColor(0x00, 0x00, 0x80), written out inline. The same navy appears as a literal in the help memo. The fixed dialog uses Qt::black, and the main window and pictures have their own copy of the colours in ui::palette. That gives several sources of truth for one set of game colours. The game already keeps a table, render::Colour, which stores values as 0x00BBGGRR with red in the lowest byte. So palette.h should become a converter, qColour, rather than a second table.

In this file I include palette.h and pass render::Navy through qColour. The byte order is the trap: if the red and blue channels were swapped, navy would turn dark red. A test should check that qColour(render::Navy) equals QColor(0, 0, 0x80) and that the red entry comes out red. The other users of the old ui::palette names, such as pictures and trivev, also need switching to render names.